Failure boxes sometimes mangle the program's own Japanese message. Text in parentheses gets cut out of a sentence if it looks like English or plain ASCII and is moved to the details instead, for example skipped quotation numbers "（7, 295）", a size "（512 MB）", or a file name such as "顧客 (2).mdb". The program's own words should always be shown in full, and only what the database engine said should go to the box's details.

Today ShowFailure takes one detail string and runs SplitFailureDetail on it. That function guesses, line by line, which words belong to the engine. A line counts as engine words if it is all ASCII or starts with an English word followed by a blank or colon. A parenthesised part also counts if its inner text passes the same test, and that part is cut out of the shown line. The guess is wrong too often, because our own Japanese lines can hold numbers, sizes, file names or an English word like "Jet" in parentheses. FrmConversion makes the same guess on its closing message. Tightening the regular expressions would only move the edge cases around. The real cause is that the program's words and the engine's words get joined into one string before anyone looks at them.

So I keep them apart from the start. ShowFailure will take a Failure from platform/Failure.h, and its said part is appended whole to the text. The engine part goes to the details. I also add ShowWithDetails for any catalogue entry with details. It checks that the entry exists before setting detail and returns false when there is none, so FrmConversion can use it and label each table's engine words with the table name. Callers such as FrmConversion need to hand over a Failure (Dbs.failure()) instead of Dbs.errorText(). Tests should pin down that awkward Japanese text with parentheses, blanks and ASCII values comes through untouched, and that the engine words land only in the details.